The single-instance tests are split finer than they need to be, and the suite is moving to fewer, fuller tests that each tell one story about the host. In this file, checking how class names become socket file names is its own test, apart from the test that an unsafe directory is not used. A small helper leaves a stale socket but cannot stop the test when its setup fails. Fold the name checks and the unsafe-directory check into one test. Have the stale-socket setup stop the test at once if it cannot bind. Coverage must not shrink.

Today the stale-socket test calls a free function, leaveStaleSocket, which opens an AF_UNIX socket, binds it to the instance path and closes it without unlinking. That leaves a socket file that no process listens on. The bind is checked with ASSERT_EQ inside that void helper. In googletest, a failed ASSERT in a helper only returns from the helper. The test body goes on to make a window and probe a socket that was never put in place, so a setup failure would show up as confusing failures later. The helper has one caller, so I will put its few lines straight into the test body. Its comment becomes a comment on that block, and the socket descriptor gets a clear name, stale. Then a failed bind ends the test where it happens. Checking the helper's return with HasFatalFailure would also work, but for a single caller that adds more than it saves.

The second need is part of the same suite-wide consolidation going on in the other test files, where neighbouring small tests are merged and their names list each claim. ClassNamesBecomeDistinctSafeFileNames only calls host::instanceSocketPath and compares strings. It fits well beside AnUnsafeDirectoryIsNotUsed, since both are about where the instance socket lives. The merged test will be called ClassNamesBecomeDistinctSafeFileNamesAndAnUnsafeDirectoryIsNotUsed, with a short comment above it stating both claims.

Order matters inside the merged test. The naming checks compare against socketDirectory + "/tessaril-tessaril.sock". The unsafe-directory half creates socketDirectory + "/open", chmods it to 0777, and then probably points the host at it. So the naming checks have to run first, while the fixture's normal directory is still the one in use. After that come the mkdir and chmod steps. The test ends as before: makeMainWindow still returns a window, and FindWindowW(u"Tessaril", nullptr) finds it inside the process even though no socket publishes it.

The edge cases the naming half must keep covering stay the same. Case is folded, so "TESSARIL" maps to the same path as "Tessaril". A name with "../", an underscore, a space and a non-ASCII character must not yield a "/../" component. "a_b" and "a b" must map to different paths, so escaping does not merge names that differ. I am not adding new naming rules, only moving the assertions.

Nothing outside this file depends on the helper, as far as I know, but I should confirm nothing else in the test target refers to leaveStaleSocket before removing it. addressOf stays, since the inlined block still uses it. The fixture teardown probably removes the "open" directory and resets state as before, and that needs a look now that one test does more work. The tests now fail loudly on a failed stale-socket bind, and the merged test keeps every earlier assertion.